The vertex-buffer overflow test in the line tests builds its strip by hand. It calls sglBegin, sglVertex2f in a loop and sglEnd inside its own lambda, while the other tests use the shared helpers. It should be written the same way, so it is shorter and easier to read. It must still check the dropped-vertex count and error 20.

Right now VerticesBeyondTheBufferAreDroppedWithError20 hand-writes a LINE_STRIP inside the Feed lambda. It emits SGL_VERTEX_BUFFER_SIZE + 3 vertices that alternate in x (100 + k % 2) and climb 0.1 per step in y. It checks that StripSize() equals SGL_VERTEX_BUFFER_SIZE and that TakeErrors() returns three SGL_ERROR_VERTEX_BUFFER_FULL entries followed by 0. The fixture probably already has a Strip helper that takes a flat xy vector, since the loop duplicates it. I'll build the coordinates into a std::vector<float> first and pass Feed a capturing lambda that calls Strip(xy). The assertions stay exactly the same.

Strip probably wraps the begin/vertex/end sequence for a line strip. I still need to confirm that it uses SGL_PRIMITIVE_LINE_STRIP, or the expected StripSize would change. The float conversions can be implicit now: k % 2 promotes in the addition, and k * 0.1f is a float. I'll keep sglSetRenderMode(0) before Feed. Building xy earlier only fills a local vector and makes no sgl calls, so the order does not matter. The test still pins down that exactly the buffer size survives and that each of the three extra vertices reports the full-buffer error.